The test simulator cannot stand in for a real SIM modem that writes lines of its own, such as a ringing call ("\r\nRING\r\n"), an incoming text ("+CMTI: ..."), or a blank line. Tests need such lines to arrive just before a module answer, on TCP and serial alike, to show the answer is still read.

Today QlxSimulator only lets a test choose how a module answer is delivered: whole, with the line end apart after a pause, or in the pieces setSplit gives. Nothing can put unsolicited modem output on the line, so the reader's tolerance of RING, +CMTI and stray blank lines is never exercised. I am adding a call that queues raw bytes, plus a QByteArray member that holds them. handleModuleFrame puts them in front of the next answer, in the same chunk: into a.bytes when the answer has no chunks, otherwise into the first chunk. Then it clears the queue, so the lines go out once. Putting them in that first chunk, not in a write of their own, reproduces the hard case where modem noise and the answer come together.

Tests call the queue from the test thread while the simulator answers elsewhere, so appending takes mutex_. I still need to check that handleModuleFrame runs under that lock too. Queued lines add up until an answer takes them. The test should cover both boxes (COM3 and 127.0.0.1) and both the Whole and LineEndApart delivery. For each kind of modem line, it should check that the UID and period from the answer still show.